The settings dialog has no place to enter the company's own details, which are the name, address, postal code, post town, NIP, e-mail and phone that should appear on offers. Today these can only be put into the parameters table by hand. The dialog needs a "Firma" page that can be opened by name like the other pages. It should show the stored values and mark the dialog as changed when the user types. On OK it should copy every field back with surrounding spaces trimmed. Input must be limited to what a stored parameter value can hold, which is 64 characters.

TForm_Parametry::Pokaz today takes a page name and a reference to Uprawnienia. It keeps a pointer to the Uprawnienia only for the duration of the modal run. wypelnij loads the percent fields and the permissions grid from that pointer, and zatwierdz writes them back on OK. Nothing in the dialog knows about the firm's data, so offers have no editable source for the company header. The storage side, DaneFirmy with CzytajDaneFirmy and ZapiszDaneFirmy keeping seven values in the "Firma" group of PARAMETRY, is tested alongside this change. What is missing is the UI.

I'll extend Pokaz with a DaneFirmy reference and treat it exactly like the permissions: store a pointer, run the page, then clear the pointer. Passing the struct in, rather than having the dialog read PARAMETRY itself, keeps the dialog free of database access and keeps it testable with a plain struct. The callers still need a look. Whatever opens the settings has to read the firm with CzytajDaneFirmy beforehand and save it with ZapiszDaneFirmy afterwards, probably only when the dialog was accepted and changed.

The page is seven QLineEdits in a form layout. I'll drive them from a constexpr table of object name, label and pointer-to-member into DaneFirmy. That way the build, fill and commit loops stay in the same order and cannot drift apart. Seven hand-written fields repeated three times would be the obvious alternative, and it is more error-prone. Each edit gets setMaxLength of 64, because that is what PARAMETRY.WARTOSC holds. textEdited, not textChanged, is connected to oznaczZmiane. Filling the fields programmatically in wypelnij must not mark the dialog dirty, but a user keystroke must. On commit each value is trimmed so stray spaces never reach an offer.

Some edge cases need thought. An empty firm, which is what a fresh database returns, should just show empty fields. Polish characters must round-trip, so the labels go through fromUtf8. setText with a longer string is also truncated by maxLength, which is convenient to test. The page needs the object name "tsFirma" so it can be chosen by name like tsUprawnienia. The fixed dialog size should probably still fit seven rows.

In the dialog tests every existing Pokaz call now needs a DaneFirmy. I'll give the test class a DaneFirmy member and pass it everywhere, which keeps those tests unchanged in intent. The test file also needs QLineEdit included.

The new test should open "tsFirma" with a firm that has Polish text and an empty phone. It should check that the name field shows the stored name. It should then type a phone with leading and trailing spaces and check that zmieniono() becomes true. Setting a 100-character address should leave 64 characters. After replacing the address and pressing OK, all seven struct fields should match, with the phone trimmed to "12 345 67 89".